The "download all images" dialog has two problems. When some downloads fail, the dialog shows the failure count and then closes after a short delay, so the user may never read it. When a batch stalls on a slow download, the count stays frozen and nothing tells the user or a screen reader why. Failures should stay on screen until the user closes the dialog with a Close button. A stalled batch should say it is waiting, and that message should go away once the batch moves again.

Today `_startDownload` ends every finished run the same way. It sets the final heading from `m_failed`, clears the progress line, speaks the result, and then calls `requestClose(kCloseAfterRunMs)`. A run with failures closes on the same timer as a clean one. Inside `_downloadImages`, `awaitPending` waits on each pending task in turn. If one task hangs, nothing changes and the progress stays at its last count.

For failures, I want a "finished" state that a closing timer does not end. I'll set `m_finished` when the heading is final, and return before `requestClose` when `m_failed > 0`. The rule `holdsFailure` is finished, failed above zero, and not cancelling, so a cancelled run still closes as it does now. While that holds, `cancelText` reads "Close", and `cancel()` emits `closeRequested` once, guarded by `m_closed`. It must not enter the cancelling path, because that would flip `holdsFailure` off and change the label.

For stalls, a single-shot `QTimer` scoped to each `awaitPending` call is simpler than tracking per-task timestamps. It starts only when something is pending, and it fires once after `stallAfterMs` with no finished batch. When it fires, it sets `m_waiting`, speaks the waiting text through `m_note`, and emits `changed`. After the batch, I stop the timer, clear `m_waiting` with `std::exchange`, and emit only if it was set. If `self` is gone, the coroutine returns early and the timer goes out of scope with it. `stallAfterMs` must be settable so a test can shorten it. The tests should check three things: a failed run stays open past `kCloseAfterRunMs`, one Close emits exactly one close, and a gated download shows and speaks the waiting text, which clears once the gate opens.